The slot array in ThemeColors is named `slots` in lower case, while its sibling members BaseHueIndex and BaseHueColor are capitalised. The accessors also use unqualified `size_t` without including its header. The struct should follow one naming style and compile on its own.

ThemeColors holds the 22 colour slots plus BaseHueIndex and BaseHueColor. The public members are PascalCase everywhere except the array, which is `slots`. The two operator[] overloads index it through `slots.at(static_cast<size_t>(slot))`. The header includes only array and cstdint, so unqualified `size_t` resolves only because some other header happens to bring it in. New code such as the colour table and palette modules is being written against this struct, and I want the member named `Slots` to match BaseHueIndex. I'm renaming the member rather than adding an alias, so the struct has a single name for the storage. I'm also switching to `std::size_t` with an explicit `<cstddef>` include so the header stands alone.

Any code that touches `.slots` directly has to be updated. That still needs a search across the project, although the new defaults code goes through operator[] and is unaffected. The bounds checking via `.at` and the defaulted operator== remain as they are. A test should confirm that a default ThemeColors compares equal to a copy, that operator[] reaches the same storage as Slots, and that an out-of-range index still throws.